When a countdown finishes, the finish sound plays once and the notification only reports it. It is easy to miss if you are away from the desk. Users want an opt-in "Keep ringing until dismissed" sound setting that repeats the finish sound until they respond, but never forever. They also want the finish notification to offer quick actions: start the timer again, add one more minute, or show the HUD.

Right now finishTimer plays the finish sound once, flashes the status icon and HUD, and posts a plain notification through m_platform.notifier.post. Nothing follows up, and the notification carries no actions. I'll add a soundFinishRepeatKey preference, default false, and a toggleFinishRepeat menu item. When it is on, ringFinishSound replays the sound every kRingInterval (4 seconds) up to kRingLongest (120 seconds). The task ids go in a list so stopRinging can cancel them all. I'd rather use scheduler tasks than hook the tick, because the tick doesn't rebuild anything and the ringing needs a hard cap. Ringing is skipped when the timer ran out while Pellow was closed.

Ringing stops when the urgent notification is answered or dismissed, when the menu opens (aboutToShow), and when a HUD row is clicked. finishNotificationAnswered handles the keys. "default" shows the HUD if it is hidden. "again" starts the timer over. "plus1" extends a stopped countdown by 60 seconds from what it has already run, clears alerted and restarts it. The timer is looked up by id, because the index may have changed by then. Tests should check the three action keys, the remaining time after each answer, the HUD state, that the sound count stops growing after an answer, the 1+30 plays when no one answers, and a single play when the setting is off.